The dbtool needs `repair` and `compact` commands. Both must rebuild each index so its records sit in the right key order. Today nothing yields that order from the records' stored keys alone. The only orders available are those of the lists as loaded, and those may be damaged or wrong. I want a way to get the correct key order for any index, with a test that proves it.

`TIndexLists` can already map positions between lists and find a record's index position, via `MapPosition` and `IndexPositionOfRecord`. Both trust that the loaded index lists are already ordered by key. Repair and compact cannot assume that. They need the order a chain of an index must have, derived from the live records in the physical list.

I'll prepare each record's stored key once with `PrepareStoredKey`, then sort an array of positions over a copy of the physical list using `CompareKey`. I use `std::stable_sort` so records with equal keys keep their physical-list order, which is probably ascending record number. I sort indices rather than the refs so each prepared key stays paired with its record.

The test must show that the result ignores how the index lists were loaded. So I overwrite every list with the physical one before asking for the order. It should cover a descending index. It should also cover a text index where "b" and "B" compare equal, so the tie order by ascending record number is pinned down.